Two problems on the emulated 32-bit Windows. First, starting a program whose PE image targets another processor, such as an x64 build, is accepted as an ordinary Windows program. Real 32-bit Windows refuses it with ERROR_BAD_FORMAT, and callers should see that same error. Second, GetModuleFileNameA always returns the host program's own path and ignores the module handle. A DLL loaded through LoadLibraryA cannot find its own file, and that is what self-registering DLLs and tools like regsvr32 rely on. For a handle it does not know, the call should fail with ERROR_MOD_NOT_FOUND.

Classify currently decides the kind from the extension or from an "MZ" signature in the first bytes. Anything with MZ, or named .COM or .PIF, becomes TKind::Windows, so an x64 image is treated as runnable. The fix is a check that runs only for Windows-kind files that actually begin with MZ. A .COM or .PIF without the signature has no PE header worth reading. I read the PE headers with ReadPEExports into a TPEImageExports and compare Machine with 0x014C (i386). Rather than writing another header parser here, I reuse that reader, since it already knows the headers and also powers the new exports command.

The reading has to be tolerant. A file that merely starts with MZ may be an old DOS or NE image with no PE header, and then ReadPEExports returns false. I treat that as not foreign and keep the existing behaviour. Open or read failures surface as Exception, and I swallow those too, returning false so that an unreadable header never blocks a start that used to succeed. I open the file with fmShareDenyNone so a file someone else already has open still gets classified. The header comment for StartProgram needs to say that ERROR_BAD_FORMAT now also covers images for another processor.

For GetModuleFileNameA, a null module keeps the /proc/self/exe readlink path through WinPathFromHost. A non-null handle is looked up with LoadedModuleFileName, and an unknown one returns 0 with ERROR_MOD_NOT_FOUND. Both branches then share the existing truncation logic that sets ERROR_INSUFFICIENT_BUFFER. SysErrorMessage needs texts for the module and procedure errors so regsvr32 can report them. Tests should check that an x64 fixture is refused with ERROR_BAD_FORMAT while an x86 one starts, that GetModuleFileNameA on a LoadLibraryA handle returns its C:\ path, and that a bogus handle gives ERROR_MOD_NOT_FOUND.